The scripted whole-game test folds each tick into a running digest built from a hand-kept list of globals: state, scores, timers, menu selections, paddle and ball fields. Every value is first turned into a double, so large values such as the 64-bit frame hash lose low bits. Any match field missing from the list is never checked at all. The digest should instead take in the complete match state and the exact values of everything else a player sees or hears, with no loss of precision. The trace should keep printing each digest as 16 hex digits.

Today `record` calls a variadic `mix` helper that turns every argument into a double, copies its bits with `memcpy`, and folds them in with an FNV-style multiply. The arguments are a long hand-picked list: `game_state`, both scores, `winner`, `between`, the delays, intro and transition values, menu selections, the paddles' `y` and `vel`, and the ball's position, velocity, `passed` and `dir`. The sound, music and shuffle values and the music calls follow, and every fourth tick the frame hash goes in too. The trace prints the running value through a small `hex16` helper built on `snprintf`.

This has two problems. The first is the double conversion. `frameHash` returns a 64-bit value, and a double keeps only 53 bits of mantissa, so two different frames can mix in the same way. `musicCalls.size()` goes through the same conversion. The second is that the list of match fields is maintained by hand. Any field the match carries that nobody added here is never checked, so a change to it would slip past the recording. Since the game is started from `match = game.start`, the match is one value, and I'd rather digest it whole with `matchDigest(match)` than list its parts.

So the new `record` gathers everything as `std::int64_t` into one vector. That covers the match digest, the sound and background choices, midi and the random midi pick, the shuffle count and list, both volumes, whether the hit and click sounds are playing, and the frame hash on every fourth tick (zero otherwise). After those fixed entries it appends the tick's music calls and clears them. It then runs the whole buffer through the shared `digestOf`, seeded with the running value. That keeps the chaining across ticks and uses one hashing routine instead of a private copy. I could keep `mix` and only widen it to integers, but it would still duplicate the digest code and still depend on a hand-kept field list.

Some points need care. The music calls vary in number, and they come after the fixed-length part, so the tick can still be parsed without ambiguity. The frame slot is always present, as zero on off ticks, so positions never shift. The bytes hashed are the in-memory `int64_t` representation, which depends on byte order. The old `memcpy` of doubles into a 64-bit integer, folded in as a whole word, did not have that property. `playing(...)` and the values from `get_volume` convert to `int64_t` without loss.

For the trace I drop `hex16` and use `std::hex` with `setw(16)`, and set the fill to '0' once on the stream. `setw` applies only to the next output, so the other numbers are not padded. I switch back to `std::dec` right away, because tick numbers and scores are written to the same stream. That means `<iomanip>` is needed, while `<cstdio>` and `<cstring>` no longer are.

Because the bytes going into the digest change, every recorded digest changes, so the stored expected trace for the scripted game has to be regenerated. The test should then pin the digest at every 500th tick along with the state and score transitions. A change in any match field, any sound or music value, or any bit of a frame hash on every fourth tick should make it fail. The title and rally pictures at `TITLE_TICK` and `PICTURE_TICK` stay as they are.